Function-based shadings (ShadingType 1) come out wrong when the four corner colours of the domain happen to match. The renderer then treats the inside as flat after only one split into four quarters, so patterns such as a checkerboard, whose corners are all one colour, are drawn almost as a single colour. Such shadings should be sampled finely enough that their inner detail shows up.

Right now shadeFunctionRect decides a rectangle is flat once each of its four corner colours is close to the next one around the square and depth > 0, then fills it with the colour sampled at the centre. With equal corners the recursion stops at depth 1, which is why the current test expects four quarter fills. Corner agreement proves nothing about the inside: a function can vary freely between the sample points. I'll sample the centre first, require it to be close to the corners as well, and refuse to call any piece flat before a minimum depth (a new shadeFunctionMinDepth of 4, giving at least 16 × 16 pieces). The shadeMaxDepth cap of 6 still bounds the work. Raising shadeMaxDepth alone would not help, since the corner test would still stop early.

Because the centre is now sampled before the flatness check, I can reuse it both as the fill colour and as the midpoint for the quadrant split, rather than sampling it twice. The test on the 100×100 gray shading should change from 4 to 256 fills. It should pin the first piece at 0..6.25 and the last at 93.75..100, showing that the minimum depth holds even when all corners agree.